Converting a whole folder of styles is slow. Every converted file waits on the disk by itself, so a large batch spends most of its time waiting rather than converting. I want a batch to finish much faster. An interrupted run should still lose at most about a second of work, and a file that fails at the last step must still be reported against that file.

Two related problems need fixing as well. Choosing the same folder as both source and target (including a spelling with a trailing slash) should be refused with a clear message. A system that will not start as many worker threads as asked should still convert the folder.

Today each worker in `ConvertFolder` takes the next name and calls `ConvertFolderFile`. That function hands the bytes to `WriteStyleBytes`, which calls `WriteFileAtomically` for that one file. Judging by the cost, each atomic write probably flushes to the disk on its own. The disk wait is then paid once per file, and with small style files it dominates. A whole-file-system flush probably costs about as much as one file's flush. So the fix is to amortise it: several files are written, made durable together, and each takes its final name at that point.

I'll use the commit group from the atomic-file layer. `StyleWriteOptions` gets a nullable `group` pointer. When it is set, `WriteStyleBytes` adds the file to the group instead of writing it atomically right away. Single-file callers are untouched.

The open question is when to commit. Committing only once at the end would make an interrupted run lose everything. A dedicated committer thread would add synchronisation for little gain. Instead, each worker checks after every file whether a commit is due and performs it if so. A commit is due when the group holds `kMostFilesPerCommit` files or `kCommitInterval` has passed since the last one. The last-commit time lives in an atomic tick count, so the check needs no lock. One more commit after all workers join covers the files that were under way when a run was cancelled.

Commit failures are the subtle part. A commit reports outcomes by path, and those paths may belong to files whose `reports[index]` another thread is still writing. So I keep the commit outcomes in a separate `commitFailures` vector, indexed through a map from target path to name index that is built before any worker starts. Only after the join do I overwrite a report with `ReportOfFile(..., WriteOutcome(...), false)` when its failure is set. I rely on the group giving each file's outcome to exactly one `Commit` call, so concurrent commits touch distinct indices. That still deserves a look in the group's implementation. To translate a failure into an `Outcome` outside `WriteStyleBytes`, I split the switch on `WriteStage` out into a public `WriteOutcome`.

Two further edge cases come with this. The same folder as source and target has to be caught after the target is created or checked, using `fs::equivalent` with an error code. That way a trailing slash or another spelling of the path still matches, and on error the check simply does not fire. The message says "The folders X and Y are the same folder.\nNothing was converted." Thread creation can also throw `std::system_error` under a process limit. That is currently uncaught and takes down the whole batch. I'll break out of the spawn loop and let the threads already started, plus the calling thread, do the work. Reserving `jobs` slots up front keeps `emplace_back` from reallocating mid-loop. While here, the manual newline-replacing loop in `OneLine` becomes a plain `std::replace`.

For tests, the CLI batch test should pin the exact same-folder message and exit code 1 for `in` against `in/`. A folder conversion should still produce every file with the usual reports. A commit-time failure should surface in that file's report rather than vanish. On the window side, a cancelled Auto Convert keeps its progress dialog up with "Stopping after the files under way..." until the workers stop. A second Auto Convert click during that time must not start a nested run, which probably needs a guard flag in the main window.